When a user removes a drive from the inspector, nothing warns them that other drives are built on it. Examples are a wrapper whose remote points at it, or a union or combine that lists it as an upstream. Removing the underlying drive silently breaks those drives. Removal should first find out which drives depend on this one and name them in the confirmation. The user can then remove them all or cancel. The existing warning about unsent or recovered content should still appear alongside it.

Today `remove()` checks `AppModel::unsentContentWarning` synchronously. It either sets a warning with three fixed choices or starts the removal with the content kept aside. Finding dependent drives means asking the service about its remotes, so the check becomes async. `remove()` sets `removing_` so a second click is ignored, then hands off to a static coroutine. That coroutine takes a `QPointer` to the view model and a copy of the drive, like `runFreeUp` and `runRemoval`, because the view model may be destroyed while it waits. When `drivesBuiltOn` returns, I clear `removing_`. I also check that the inspector still `shows` that drive, because the user may have selected another one in the meantime. Then I join `builtOnWarning` and the unsent warning into one sentence. If both are empty, the removal starts directly.

The choices now depend on which warnings apply, so `removalChoices` must notify on `removalWarningChanged` rather than stay constant. With unsent content the choices stay "Keep a Copy and Remove", "Discard and Remove" and "Cancel". Without it they are only "Remove All" and "Cancel". I record `unsentWarned_`. `answerRemoval` then treats index 1 as discard only when unsent content was warned about, and as cancel otherwise. It reads the flag before clearing the warning. Tests should cover three things: the two choice sets, that choice 1 cancels when only dependents were warned about, and that switching drives during the query drops the confirmation.